In the take and drop commands, each pass over the item slots compares the stored uppercase item name with the typed name before it checks whether the item is in the room or carried. It should check presence first, since that is the cheap test. What the player sees must not change.

Right now `Game::take` and `Game::drop` go through every index up to `Level::ItemCount`. For each one they compare `loaded.upperItems[item]` with `wanted`, and only if that matches do they test the room's bit mask, `here().items & (1u << item)`, or `now.carries(item)`. The name comparison probably walks characters, while the mask test is one bitwise operation. Most items are not present, so doing the comparison first wastes work on almost every pass. With `&&`, putting the presence test first skips the comparison for every absent item. Both tests only read state, so the result of each condition stays the same. I'll add a brief comment in `take` explaining the order.

I'm not adding an early exit or an index from names to items. The loop goes on setting `found` and can match more than one slot, and that could change behaviour. It's worth checking that `carries` has no side effects, because after the swap it runs on every pass. A test should show that taking and dropping give the same messages and state changes as before, including for names that are absent or duplicated.